The desktop program always starts with an empty main window. A case file passed on the command line, for example by double-clicking a .qismaru file or running "qismaru mycase.qismaru", is ignored. Users expect the program to start with that case loaded. The main window should also offer the usual file handling for cases, so that a case can be saved and reopened later.

Right now main builds the QCommandLineParser with the screenshot, case and quit-after-first-paint options only. It attaches the help windows and the default printer to the window and then shows it. Nothing accepts or acts on a file name, so an argument given on the command line goes unused. The opening itself should not live in main. The printer is hooked in through attachDefaultPrinter(window, messages), and I'll follow that pattern with an attachCaseDocument(window, messages) in the ui layer. It returns the CaseDocument it creates, and the file menus probably come along with it through the new case_menus header. That way the command-line path and the menu's Open action use the same open() code, and the same error reporting through messages.

In main I declare an optional positional "[file]", so it shows in --help, and update the usage comment at the top. After attaching the document, I open the first positional argument only if one exists. Any extra arguments are ignored. This happens before window.show(), so the first paint already shows the loaded case. A missing or unreadable file has to go through messages rather than abort the program, and I still need to check that open() does this. The screenshot path returns earlier and does not take a file. Tests should pin down that open() loads a valid file into the window and that a bad path reports an error while leaving an empty case.